Opening or merging a list file loads the entire file into memory before any record is read, so a very long list costs as much memory as its size. Lists should be read piece by piece as their records are parsed, and a read failure partway through should be reported cleanly.

Today readWholeFile opens the file, rejects anything longer than the int32 maximum as "too large", reads every byte into a vector, and hands that to an ArchiveReader over a span. loadListFile and readRecords both go through it, so the whole list sits in memory for the entire parse. I'll replace it in this header with a function that returns the opened platform::File together with its length. The size check stays, and the reader gets a constructor that takes a RandomReader and a size and fetches pieces on demand in take(). That means the header has to include platform/file.h. I keep the span constructor so in-memory callers still work.

Because reads now happen during Serialize, a platform::FileError can surface mid-parse. loadListFile has to catch it, report it, and forget the half-read list just as it does on a format error. In readRecords, opening and reading should share one try block. If a file shrinks while it is read, the short piece should raise ArchiveFormatError. A test should check that piecewise reading over several pieces, including strings that cross piece boundaries, gives the same result as reading whole bytes.